The simulator-based tests all install the serial simulator under the literal file name "clsersim.so", which is only the library name on one kind of platform. Where the shared library carries a different name or suffix, the container probably finds no simulator and the tests fail. The suites should install the simulator under whatever name the current build actually produces, so they run on every platform.

In the defect-map tests the fixture's upload helper, ErrorReplyStopsAtOnceAndKeepsWhatWasWritten and EndsEarlyWithTheCameraOrFileMissing each call install on a SimDir with the hard-coded "clsersim.so" before building a ClSerialContainer on that directory. The same literal appears in the console, camera-channel, service-console form, simulated-camera, command-port and fwupgrade program tests, and the window tests pass it to the WindowTestFolder constructor. That file name is a platform assumption. On a build where the library is named differently, the file put in place is probably not one the container loads, so ports.count comes out wrong and every expectation after it fails.

Patching each call site with its own conditional would copy the platform logic into many files. Instead I use one shared name, quelt_test::kSimLibrary, from the test support code and replace every literal with it. The WindowTest constructor then no longer needs to pass a name, so I drop it and have openOnSimulator use the shared constant. The ini text passed to install, including timeout_scale, stays the same. In this file only the library argument changes. In the program-output tests other work goes alongside: expected stdout and stderr text is wrapped in ownText, probably so line endings match the host. Each test should still see the port counts it expects, for example one port for the upload helper and two for "ports=2".